Path boxes on the options pages only refuse characters that CP932 cannot encode when the path comes from the chooser button. Text that is typed or pasted goes through unchecked, so the settings file can end up with a path it cannot store. The same check should apply to typed and pasted text: the character is named to the user and the box goes back to its previous text.

In pathRow, the choose button runs the chooser and sets the box text when the result is not empty. The refusal-and-naming for chosen paths probably happens in the chooser, through storable and Cp932::encodeStrict, but that needs a look. A QLineEdit accepts anything from the keyboard or the clipboard, so nothing guards edits made directly in the box. I'll watch textEdited, which fires for user edits (typing and paste both) but not for setText. When the new text fails encodeStrict, I restore the last good text and call storable(text) so the offending character is named. To know what to restore, I keep the last encodable text in a shared QString. I update it from textChanged, so programmatic sets, such as the chooser's, also refresh it. Undo and a plain validator are possible alternatives, but neither names the character.

One edge case is that setText(*kept) fires textChanged again. That is harmless, because the kept text encodes. The test should paste "/José" over a selection, send a key event carrying "김", check that both boxes keep their text and that two more messages appear naming 「é」 and 「김」, and then confirm that ordinary typing still appends.